When the configuration save cannot write its file, the program still restarts. This happens when the file is read-only or its folder does not exist. After the restart it reads the old configuration and shows the first-run panel again, which means a first run that never ends and never says why. The save is reached from the first-run panel, the "Configuration" page and the pulser's menu items. Whichever way it is reached, a failed save should not restart. Instead it should show one message naming the configuration file, so the user can fix it. The program should then keep running and leave the file untouched.

Today `saveConfiguration` calls `writeConfigString` for "Key", sometimes "Menu", and for kinds 1 and 2 sometimes "COM_Port". It ignores every result and always returns 1. Three callers, `MainWorking_SaveConfigAndRestart`, `MainWorking_SaveAndReload2` and `MainWorking_SaveAndReload`, each call the save and then unconditionally call `requestRestart()` and `ui::QuitUserInterface(0)`. So a write that fails in any way still leads to a restart. The next start sees the same old or absent "Key" and shows the first-run panel again, with nothing telling the user the save never landed.

The fix begins with the save reporting the truth. `writeConfigString` returns 1 on success. I will route every write through a small local lambda that clears a `written` flag whenever the return is not 1, and return `written ? 1 : 0`. A lambda keeps the existing branching intact: kind 1 uses the open port, kind 2 the chosen one, and the configured port is kept when the kind's port is not positive. It also avoids an early return, which would skip later entries and leave the file half-updated in a new way. The function comment and the header comment for `MainWorking_SaveCnfig`, which currently says "Returns 1", must change to say 0 means an entry could not be written.

The restart decision belongs in one place rather than three copies. I will add `restartAfterSave(int saved)` in the same anonymous namespace. On success it does exactly what the callers did before. On failure it gets the path from `hlc::app::configFilePath()`, logs with `HLC_ERROR`, and shows `ui::MessagePopup` with a title and a text followed by the file path. The title and text become constants in the header next to `kDefaultMenuBar`, so the test and any later translation can find them. The callers still return 0 either way, so the callback contract does not change.

One alternative would be for each caller to check the file's writability before saving. That is racy, and it does not cover a missing folder or a write that fails partway through. Checking the actual write results covers all of these. I also want the message only once per press, not once per failed key, so the popup lives in the restart helper and not in the write lambda.

Edge cases. A missing configuration folder must not be created by this path; whether `writeConfigString` creates directories still needs a look, and the test should assert the folder stays absent. When `readConfig(cfg::kMenu)` already has a value, "Menu" is not written, so failure depends only on the entries actually attempted. Kinds 3 and 4 write only "Key", and the pulser menu item reaches them through `MainWorking_SaveConfigAndRestart`. If some unknown kind reaches the save and writes nothing, it still returns 1 and restarts as before.

The test should cover four cases. Three use a read-only file: via the first-run panel's SAVE_LOAD, via the configuration page's SAVE2_LOAD after setting V_D_OUO_2, and via the pulser's MAIN_SAVE4 menu item. The fourth points the config directory at a missing folder. For each it should assert four things. No restart is requested. Exactly one dialog appears, titled "Configuration not saved" and containing the file path. A later echo still runs, showing the program kept going. The missing folder was not created. The test has to remove the read-only file itself before cleanup.